The registry test double records more than any test needs. It logs every value name queried and counts every close, so the "System Info..." tests end up pinned to the exact order of internal calls rather than to what matters. That order is which keys are opened, with what access, what value comes back, and whether any key is left open. I want the fake trimmed to the observations the tests actually assert.

Right now `ScriptedRegistry` pushes each queried name into `queries` and bumps `closes` in `close_key`, alongside recording opens. The reworked tests check three things. They check the value read, that exactly one open happened with access 0x20019, and that no key remains open via `keys_left_open()`. Whether keys stay open is already answered by `open_paths_`, because `close_key` erases the handle from it. A separate close counter duplicates that, and a query log invites assertions on call order that break on harmless refactors. So I drop `queries` and `closes` rather than keep them unused. I'm making the same cut in the scripted launcher, where `checked` goes and only `looked_up` and `started` stay recorded. The close-leak check is stronger than a count anyway, since a count can balance even when the wrong handle is closed.

While I'm here I tidy two helpers without changing behaviour. `set_text` builds the byte vector straight from `c_str()` through `size() + 1`, which keeps the trailing NUL that the old explicit `push_back(0)` added. `open_key` uses `contains` instead of `find`/`end`. I need to grep the remaining tests for uses of `queries`, `closes` or `checked`, because any leftover reference stops compiling. The tests should pin the decoded value per type, the read-only access, and zero keys left open.